The scripted battle run drives the fight through its menus but never turns on the on-screen readouts, so the captured moments never include a frame with them visible. I want the automated player to request the readouts once at the first round menu, and the run to capture a frame where they are drawn and the saved state records that preference. This lets the readout rendering and its persisted flag be checked alongside the other battle moments.

The Answerer currently waits until runner 0 is blocked on a Choice with selector 0, then picks a row based on the pending script and presses through the menu; it never presses L. So the readouts stay off for the whole fight, and the moments list (intro-slide, round-menu, turn-prompt, enemy-result, destroyed) has no entry where b.drawn.readouts[0] is shown. The cleanest place to ask is right at that same Choice gate: the first time it is reached in phase 3, I insert pb::l into held, set released_ to false so the next frame lets go before the normal answer logic resumes, log 'L', and return early. A one-shot bool member, readouts_asked_, keeps it from repeating at later rounds, which would toggle the readouts back off.

For the capture, I add a "readouts" moment matched when phase is 3, readouts[0].shown equals 1, and bit 0x10 of state_image[1] is set, meaning both the draw and the stored preference reflect the press. I place it after round-menu in the list since it probably happens right after that menu opens. The log string gains an 'L', so any expected answer logs for these fights probably need updating, and the golden frames for the new moment must be produced for each revision.